The multiplayer lobby's scenario list drops scenarios whose names have accented letters when the area map's name differs from the scenario's only by letter case. This happens because the area-map editor writes map names in capitals, or because a map was named in an earlier version's Windows-1252 bytes. The game itself loads such maps fine, so the lobby hides playable scenarios. It should pair a scenario with its map by the same rule the game loads the map by.

Today ListScenarios folds names with a local Lower that calls std::tolower byte by byte. That reaches only ASCII letters, so "Café Süd" and "CAFÉ SÜD" never match. A map saved in Windows-1252 bytes matches even less, because its bytes are not the UTF-8 bytes of the scenario's name. The rule the loader goes by is platform::SameFileName, which compares the names as FileNameText shows them, folded through the code page. Calling SameFileName pairwise would do, but the maps sit in a set, so I need a key that has exactly the equality SameFileName has. I am adding FileNameKey for that and rewriting SameFileName to compare keys, so the two can never drift apart. Text names fold with FoldCase1252. Other names keep their bytes with only ASCII letters folded, and a leading tag keeps the two kinds from colliding.

The extension test moves to SameFileName against ".zra". LessIgnoringCase sorts by the key too, so the order follows the game's text, and the now-unused Lower and <cctype> go. The test should pin several cases. An all-capital UTF-8 map and a Windows-1252 map must both pair. "Café West" must not pair with "CAFE WEST", since é and E are different letters, not different cases. The resulting order must be cafe, sued, ost.